The exam's reliability figure is too generous. Ring points that were filled in from neighbouring meridians count as if they had been measured. A hole, lid or shadow over one half of the central keratometry zone barely lowers the figure, even though Sim K then rests on only the other half of each meridian pair. Reliability should reflect only truly measured points, and it should drop clearly when either half of the central zone is missing. Separately, a very steep cornea whose first rings run into the reflex is refused as "no reflex". It should be refused as a ring problem.

Today ProcessExam computes reliability as the sum of exam.count over all meridians, divided by the sum of the larger of rings.expected[m] and count[m], rounded to one decimal of a percent. exam.count includes points that ring detection filled in from neighbouring meridians, which rings.filled flags. Those points pad the numerator. The figure is also a global ratio, so losing the central part of one half-meridian costs only a few points out of hundreds. Yet that loss is exactly what makes the 3 mm Sim K untrustworthy.

I'll pull the calculation into a function of its own that takes the rings, the counts and the pixel scale. I pass F, which is probably mm per pixel here. A point counts as found only when k < count[m] and it is not filled. The denominator stays the same as before. For each meridian I also take the share of points inside the central zone that were measured. A point is in the zone when rings.typical[k] times the scale is within a new constant of 1.5 mm, the radius of the 3 mm simulated keratometry, which goes beside the other tuning constants. For each pair of opposite meridians, m and m + kMeridians/2, I keep the smaller of the two zone shares. The mean over the pairs multiplies the global ratio. Taking the minimum matters: averaging would let the good half stand in for the bad one, which is the very thing I want to stop. I keep the same rounding so the shape of exam.reliability does not change.

There are two edge cases. A meridian with no points in the zone gets a zone share of 1.0, so it does not zero the result. If nothing at all is expected, the function returns 0, as before.

In Locate, FindReflex can now report that the reflex is crowded by rings. In that case the result should be kNoRings rather than kNoReflex. The "crowded" message probably comes from FindReflex, which still needs a look. A test should render a steep keratoconus and expect KX_PROC_NO_RINGS with "crowded" in the message. It should also check that a bright spot running into a wide band still gives KX_PROC_NO_REFLEX with "too large". The bench's reliability column should show the lower figures.